When the desktop's short-date format names the month or the day, as with the C locale's "d MMM yyyy", the dates we store in a profile cannot be parsed back. Saving a profile that carries an update time then fails. Stored dates should always read back to the same value, with day, month and year kept in the user's order.

Today WidenShortDateYear only widens a year of fewer than four "y" to "yyyy" and leaves quoted text alone. Everything else passes through unchanged, so "d MMM yyyy" stays as it is. The profile stores dates in this pattern. A month name written that way probably cannot be parsed back by TryStrToDateTime, which breaks round-tripping the update time. I could teach the parser to read month names, but that would depend on locale-specific names. It is simpler to make the stored pattern numeric.

So when the pattern contains "MMM" or "ddd", I rebuild it from the d, M and y runs in their original order, joined by "/". Day and month are capped at two letters and the year gets at least four. A d-run longer than two is a weekday name and is dropped. Quote toggling has to skip literal text, and other characters are ignored. Patterns without names keep the old path, so the existing expectations still hold. The header comment needs updating. Tests should pin "d MMM yyyy" becoming "d/MM/yyyy" and a DateTimeToStr → TryStrToDateTime round trip through MakeFormatSettings with that pattern.